The help is one large HTML page, and context help opens it at an anchor for the current window. The guide should become a folder with one page per topic, so each window's help opens its own page and the table of contents opens an index page. The print dialog test still checks the old single-file guide and needs to follow the new layout.

At present the print dialog test expects a missing guide to be reported with the path Ludomatic.html under the program folder. It then points the guide at LUDO_DATA_DIR and, after clicking HelpBtn, takes a nonzero vertical scrollbar value as proof that the browser jumped to the "stampa" anchor. Once every topic is a separate page, that scroll check proves nothing. The stampa page starts at the top, so the scrollbar stays at zero even when the right page is shown. ApriGuida now looks up the file for the page it was asked for. So the "missing guide" message has to name Cartella() / "Guida" / "stampa.html".

For the test with a guide present, I pass the parent of LUDO_GUIDA_DIR to ImpostaCartellaGuida, because the pages folder is found beneath the program folder. I keep the existing PaginaMostrata comparison with "stampa", and the new PaginaMostrata derives that from the file name. In place of the scrollbar check, I assert that the document text contains "Colonne per Schedina", which shows the print page's content was loaded. The QScrollBar include is then unused, so I drop it. The search checks stay as they are. Other tests change along the same lines: the window-list test and the main window's help test.